Several source files, including a render test, have lines longer than the project's formatting limit and alignment that does not match the formatter. Format them to the project's style so the formatter check passes and later real changes are not mixed with whitespace noise. Behaviour must not change.

The render test's ellipsis case calls DrawText with a long Chinese string, a CRect and DT_SINGLELINE | DT_END_ELLIPSIS | DT_VCENTER, all on one line that runs past the column limit. The same happens in other files: header item drawing, image-window attribute parsing and painting, skin code, and the host window's size and hit-test handling. There are also a few off-by-one alignments of trailing comments and ternary continuations. The cause is plain drift from the formatter's output, not a logic problem.

I am reflowing to what the formatter produces and not hand-wrapping in my own style. That way a later formatter run stays a no-op. For the test, the call's arguments, flags and assertions stay as they are; only the flags move to a continuation line aligned under the first argument after the opening parenthesis. Nothing new needs testing. The existing render tests should pass unchanged, which confirms the edit is whitespace-only.